Splitting a block path such as "content/a/box.primitives/alpha" into its file and block name compares the extension case-insensitively at every character of the path. That is wasted work on long paths, since an extension can only begin at a dot. The scan should skip to dots while returning exactly the same results, and tests should lock those results in for the tricky inputs.

Right now `splitBlockPath` walks `i` from `searchFrom` one character at a time while `i + extension.size() <= path.size()`. At each position it calls `AsciiCase::equalIgnoringCase` on a substring the length of the extension. The extension probably starts with its dot, so only dot positions can ever match, and every other comparison is wasted. I'll drive the loop with `path.find('.', searchFrom)` and step with `path.find('.', i + 1)`, keeping the length bound and the case-insensitive compare. I'd rather not lowercase a copy of the path and call `find` on the extension, because that allocates and duplicates what `AsciiCase` already does.

The risk is losing a match when I move from one dot to the next. Stepping from `i + 1` and not from past the extension keeps "x..primitives/beta" working: the first dot fails and the next one matches. A path that begins with ".primitives" has to be found at index 0. The outer `while` still retries after a match that has no valid block name after it, so "v.primitives/sub.Primitives/gamma" should split at the second extension. The test should cover all of these, plus mixed case ("Box.PRIMITIVES"), and check that "box.primitive/alpha" is still rejected.